When the weather refresh gets an answer from the weather service, the response is decrypted right away on the main thread, inside the handler call. While it decrypts, the window stops drawing. Decryption should happen off the main thread by default, so the screen keeps responding. The decrypted texts must still come back on the main thread in the order the answers arrived. The screen should show the same results, the same log lines and the same later-answer-wins behaviour as before. Tests that run the main loop until idle must still wait for these decryptions to finish.

Right now, when no decrypt is passed in the dependencies, WeatherRefresh falls back to decryptNow(). That calls PublicFunction::decryptResponse inside the handler's call and hands the clear text to `then` straight away. The header already allows a decrypter that runs on a worker thread. It must hand the texts back through the main queue in the order it received them, and one serial queue is enough for that. The handlers check again, when `then` runs, whether the place they were asked for is still the one shown. So what's missing is only a worker-based decrypter and making it the default.

I'll write decryptOnWorker(). It builds one foundation::SerialQueue and captures it in the returned function, so every call is decrypted in order on that one thread. Each call begins a piece of outside work on MainLoop::main(), so a loop on a virtual clock won't consider itself idle while decryption is still running. The token can't be copied, but the queue's work must be copyable, so I wrap the token in a shared_ptr. On the worker I decrypt, then queue `then(clear)` on the main loop with async, and only after that end the outside work. If I ended it first, a waiting loop could wake up and find nothing queued.

The test fixture's comment changes to say an empty decrypt now means the worker. The header gets comments for both factories. The new test needs to check several things. Nothing is logged or shown during the handler calls. Once the loop is idle, the later answer is the one displayed and the outside-work count is back to zero. The "Init" lines match the in-place run exactly, six of them.